The test helper that mimics how the Modbus slave page stores a tag set accepts tags of mixed data types. It then labels the whole set with the first tag's type and gives every tag the function area and size class for its own type. A real page keeps a set to one type, so the helper should drop tags whose type differs from the first tag's before it maps anything.

Right now mapSlaveSetAsThePageDoes returns early on an empty set. Otherwise it makes a single pass in which each item looks up its tag, takes the tag's DataTypeCode as TagType, and right away gets its Name, size class, function area and a service use recorded on the model. After the loop, TagDataType is set from the first item's mapped type and the set is renumbered. Nothing checks that every item shares that type, so a mixed set ends up with a TagDataType that is wrong for some of its items, and those items still receive ModbusSlave uses. The page would never store a set like that.

The filter can only run once TagType has been resolved from the model. Before that the items still carry whatever type they came in with. So I'll split the work into two passes. The first resolves types. Then comes the empty check, then a removeIf on items whose MapDataTypeCode differs from the first item's, then TagDataType. The second pass sets Name, DataType, ModbusMap and adds the service use. That way dropped tags never get a use recorded. I compare by the mapped type index rather than the raw code, so codes that map to the same index stay in the set. The first item always survives the filter, so the front().ModbusAddress passed to RenumberSet is still valid. A test should build a mixed set and check that only matching tags remain, that they are renumbered a step apart, and that the removed tags have no ModbusSlave use.